Firmware updates run with `fw-update` leave no trace in the home folder's day journal, `changes.jsonl`. Other changes to cameras are recorded there, so an update, which is the most consequential change a camera gets, should be too. For each camera, the journal should get one line saying it was a firmware change, which camera it was by MAC, the firmware version before, the version after, and the result. On success the result is "accepted" and the after value is the new version string. On failure the result is the failure ("failed (…)"), and the after value says which file was tried.

The lab tests for `fw-update` check the JSON summary the tool prints, the firmware the simulated camera reports afterwards, and the IPLog lines written on a reboot timeout. None of them look in `changes.jsonl` under the home folder. The site doctor tests already treat that file as the changes journal. As far as I can tell, the firmware path does not write to it, so an operator reviewing the day's changes would never see that a camera was reflashed. The cause is probably just that journalling was added for configuration edits and never wired into the update flow. I still need to look at where the other writers append, so I can reuse the same entry shape.

The natural place to record the change is where each camera's update outcome is decided. At that point I know the MAC, the firmware string read before the upload, and either the verified firmware string afterwards or the failure reason. I prefer writing one entry per camera at its end over writing one at the start and amending it, because the journal is append-only lines. A single line with before, after and result is easier to read and to test.

There are two kinds of outcome. On success, "after" is the firmware string the camera reports once it is back. In the net-component test that string is "CM Ver V1.00 CS Ver  NM Ver V1.00 NS Ver  ", with its double spaces, and "before" must differ from it. On failure the camera never reports a new version, so "after" names what was attempted, "tried RM2125.BIN", and "result" starts with "failed (" followed by the reason. I also need to decide what happens to a camera cancelled while it is still waiting. It was never contacted, so I lean toward not journalling it, but I should check how the cancel test behaves.

In the first lab test I'll add a journal section after the sim query. I'll assert exactly one newline, meaning exactly one line, because only the camera is uploaded and the latest net component is left alone, so nothing else should be journalled. Then I'll parse that line and check kind "firmware", the MAC "00:1B:7C:00:0B:01", the after string, before differing from after, and result "accepted".

In the camera-that-never-comes-back test I'll cat the journal after the IPLog. I'll check kind "firmware", the after value "tried RM2125.BIN", and that result begins with "failed (". I use a prefix check there because the exact reason text is the tool's wording, and the test shouldn't pin it.